The whole-process comparisons in the KML export benchmarks are not a fair, repeatable fight with gpsbabel. Each side gets only three runs, and the best of each is kept. The reported ratio divides one lucky best by another, so a single quiet moment can swing it, and nothing shows the spread. gpsbabel also writes its KML to /dev/null while our probe writes a real file. I want the track and waypoint comparisons to run the two programs in alternating pairs under the same output conditions. They should report the spread of each side and of the ratio, and judge the budget on a typical run instead of the best one.

Today `RunSeconds` starts a process with its stdout sent to the null device and waits up to 300000 ms. It returns wall seconds, or nothing if the process times out, crashes or exits non-zero. `BestOfEach` calls it three times for `KML_EXPORT_PROBE` and three times for gpsbabel, taken in turn, and keeps the minimum of each. `BM_TrackExportProcess` and `BM_WaypointsToKmlProcess` then set the iteration time to our best. They publish `ours_process_ms`, `gpsbabel_process_ms` and `gpsbabel_over_ours` as best over best. The track bench also sets `over_budget` when our best exceeds one second.

I see two problems. The first is statistical. A minimum of three is noisy, and a ratio of two independent minimums can pair our luckiest run with gpsbabel's luckiest. Neither minimum tells me how the runs are spread. The second is that the work is not the same on both sides. Our probe gets `in.out` and writes a real file, but gpsbabel gets `-F /dev/null` and never pays for the write. The fix for that is easy: give gpsbabel `in.out` plus ".babel.kml", so it writes a real file beside ours.

The other benchmark files have grown their own copies of this pattern. The route reader has `RunOnce` and a seven-run `BestOfEach`, and the waypoint file bench has `gpsbabelMs` with `compare`. I don't want to patch the KML copy in place. These files are all moving to a shared `process_pairs.h` with `BenchSupport::AlternatePairs`, `BenchSupport::Pairs` and `BenchSupport::ReportPairs`, so I'll use it here too. `ReportPairs` publishes the min, median and max of each side and of the per-pair ratio under a "gpsbabel" prefix, so the three hand-written counters go. Each pair runs our probe and then gpsbabel back to back, and the ratio is taken within the pair. I'll keep a small local `Compare` that binds the probe path and the gpsbabel executable and asks for five pairs. Five is more than the old three but cheaper than the seven the waypoint file bench uses, and a whole KML export of the track log is the heavier job.

With no single best any more, the iteration time becomes our median divided by 1000 to give seconds. `over_budget` becomes true when our median exceeds 1000 ms, so the budget is now judged on a typical run rather than a lucky one. The waypoint bench gets the same treatment but never had a budget counter, and I won't invent one there.

There are edge cases. If any run in any pair fails, `Compare` should give back nothing, so the benches still skip with "a process failed" as they do now. I need to confirm that `AlternatePairs` behaves this way; the waypoint file bench's use of it suggests it does. The old 300000 ms timeout lives in `RunSeconds`, so I must check what timeout the shared helper applies and whether it suits a large track. The missing-gpsbabel check before the loop stays as it is. The ".babel.kml" file lands next to `in.out`, which should sit in the same temporary place; I should check that it gets cleaned up there. The file's header comment still describes gpsbabel with `-F /dev/null`, and it should probably be brought in line.

A test, or at least a careful run, should confirm four things. Both processes leave a non-empty KML file behind. The gpsbabel ratio counters appear with min ≤ median ≤ max. The iteration time matches our median. `over_budget` flips exactly when that median passes one second. A deliberately failing probe argument should still end in the skip message and not in a crash on an empty optional.